When a save of a word file is cut off partway and the file may be damaged, the program asks whether to put the old words back. Answering No deletes those old words for good. Pressing Esc probably counts as No, so a reflex keypress can lose a whole list. No answer should delete words. No should leave the file as it is and keep the old words in a copy. Cancel should change nothing and ask again at the next start or open. A file kept in its cut state should keep warning the user on every Load until it has been saved whole or replaced.

Today `offerOldContents`, for a save whose file is Damaged, first keeps a copy of what the file holds now. It then asks a Yes/No question through `Messages::askYes`. On anything but Yes it removes that damaged copy, discards the unfinished-save record and returns `OldContents::Deleted`. The question text itself says No "deletes the words from before that save". The words the file held before the cut are gone the moment the user declines. There is no way to decline the decision for now, because a two-button question has no neutral answer.

I want every answer to leave all words somewhere. Before asking, I make two copies with `keepCopy`: the damaged file via `copyDamagedFile`, and the old contents via `copyOldContents`. If either copy fails, I return `Kept`. The question names both copies. I show it with `showMessage` and `Buttons::YesNoCancel`, default Yes.

Yes restores as before. If the restore works, I remove the old-contents copy, because the file holds those words again. The damaged copy stays. No goes to a new path that leaves the file cut, keeps the old-words copy and drops the now-redundant damaged copy. Anything else, Esc included, returns a new `PutOff` outcome. That leaves the file, both copies and the record untouched, so the next start finds the same record and names the same copies.

The harder part is what happens after No. The cut file may well parse as a valid list. The two sides of the cut may line up, especially with entries of equal length. Loading it would then look normal, and the user would never learn it is damaged. So I record, in the state folder next to the unfinished-save records, that this file is cut. The mark names the file and where the old words went. It has its own prefix and magic line.

Parsing a mark needs the same "header lines up to a blank line, then name-value fields" reading that `parseRecord` does. So I pull that into a small `Header` helper instead of copying the lambda. Its `field` also checks the word count and guards a missing line, which the current lambda does not.

The mark must end when the file is saved whole, even if a save writes exactly the cut bytes back. So a successful save of that path has to clear it. Comparing contents alone would not do this. It must also end when another program rewrites the file. That probably means the mark stores a digest of the cut bytes to compare against. `findCutFile` answers whether a path is still marked. `openWithoutQuestions` must refuse such a path, as it already refuses one with unfinished saves. Load must show an Exclamation report with only OK and load the words unsaved. The load and save paths still need wiring that I have to check.

Tests should pin down several things. The new question text and its Yes/No/Cancel buttons. Copies on disk after each answer. After Esc, that one record remains and a fresh `Session` gets the identical question, where Yes restores. For the cut-file flow, use 40 equal-length entries so any cut point still reads. The report must repeat across two fresh sessions and `openWithoutQuestions` must fail. Then after Save, or after an in-place rewrite, Load must be silent with `isSaved` true. The old-words copy must still exist and the state folder must be empty.